While the configuration wizard installs a new file system's configuration file and runs the creation program, another labeler (for example a second labeler process) can rename one of the selected disks. The file then names a label the disk no longer has. From the final device check until the creation program ends, the selected disks should keep their labels, and any other labeler should wait. Nothing should be held while a message box is up.

Today SimpCfgRoad holds only the configuration folder's change lock, and it lets go of it before every box through let_go_folder. The last check, devices_as_listed with after_changes, confirms through a fresh open that each device is still the listed LUN with its listed label. It then closes the device and keeps nothing. From that point until xrmkfs ends, a labeler is free to relabel a disk. My plan is to keep a lun_label_hold from disks/lunlock.h for each device found Same. I take it in the header's class while the check's own hold is still on, so there is no gap between the check and the hold. The holds live in disk_holds_.

I release them through let_go_disks, which clears the vector. It runs in box and titled_box, next to let_go_folder, because a labeler must never wait on a dialog. It also runs in configure right after runner().run returns, whether or not the run succeeded. Holding only through the creation program is narrower than holding until the folder lock goes, and that is enough. If take fails for one device, that device simply isn't held.

For the test, a runner starts a peer "label" process during the run. It checks with the shared lock_waited_for helper, moved out of the identity test, that the peer blocks on the LUN's lock file. While the peer waits, the label must still be "disk0". After the run the label must be "renamed" and the peer must exit 0.